After geometry preparation, building the preview walks the whole motion list again just to collect its shapes in order. On large pages this second pass over many thousands of shapes costs time that the preparation step already spent. The preparation step should hand back the motion list's shapes in order as it builds them. That order has to match the list exactly, whether the work runs on one thread or several.

Right now RunPreparation calls PrepareJobGeometry and then PreviewOf, and PreviewOf starts with ShapePointers(motion), a full walk of B before the shapes are copied on worker threads. The knife work in FinishKnifeWork already visits every shape of every compensated run inside eachRun. So the order can be gathered there at no extra cost. The catch is that eachRun is called from ForEachNumberedRun on several threads, and it merges into the shared bounds under a mutex in whatever order the threads finish. Pushing onto one shared vector would mix up the runs. ProKnifeCompensate knows the run index r, so I pass it to eachRun. Each run fills its own vector, and under the lock that vector goes into slot r of a per-run list that grows as needed. Afterwards the runs are joined in index order, which is the order JoinLists uses to build the list.

The caller asks for this with an optional out-parameter at the end of PrepareJobGeometry, defaulting to nullptr. Gathering only happens when the pointer is given, so other callers pay nothing. PreviewOf then takes the vector instead of walking the list.

The rest of PrepareJobGeometry still needs a look: the jet travel path, the edge lines and any shapes kept whole also end up in B. Their positions in the order must match where they land in B, and kept-whole shapes that are dropped when keepMau8 is off must not be listed. The test should compare the returned order with Shapes(b) for 1 and 4 threads, with and without a kept-whole shape. It needs edge lines, a jet polyline, and enough knife squares (3000) to make many runs.